When a sprite is parsed, its frames are written as several temporary files at once and renamed only after all of them are written. A run that is interrupted at any moment can therefore show many temporary files beside the outputs, more than the run has threads, and the frames written before the interrupt are not reliably in place. Sprite frames should instead be written one after another like every other output, with at most one named temporary file at a time. An interrupted run should then keep every output it had already finished, just as other commands do.

Today each `Command` in the interrupt test carries a `staged` flag, and only the sprite `parse` of walker.s16 sets it. For staged runs the test accepts anywhere from one temporary file up to `finished.size()` beside the outputs. It expects none of them to be in place at the stop. It skips the check that the writes before the stopped step are complete, because an interrupt handled on one thread can be overtaken by renames on another. The empty-folder test stops parade.s16 at `STEPS_PER_WRITE * 150`, while many frames are waiting in their temporary files.

The cause is the split between staging and committing in the writer. Several threads each stage a frame under a temporary name, and the renames come later. That is what puts many names on disk at once and makes the order of finished frames depend on the threads. The test's special cases exist only to tolerate this.

My approach keeps the parallel encoding but changes where the encoded frames wait. The pool's threads write the frames with positioned writes into one spool file that has no name, so an interrupt finds nothing extra on disk. Once the sprite has decoded, the frames are read back and written one at a time through the ordinary `write` path: one temporary file, then a rename. I considered simply capping how many frames may be staged at once. I reject it, because any cap above one still leaves several names on disk and keeps the exceptions in the test. Dropping `stage`/`commit` from the writer also lets `write` hold the directory refusal and the `FileMoveException` handling in one place.

There are edge cases to handle. On a file system that refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), the spool falls back to a temporary name that is removed at once. That name is recorded in the meantime, so an interrupt between creating and removing it still cleans it up. If a temporary file cannot be dropped after a failure, the message must name it with "stays" and the reason. Out of memory on the positioned writes is another case: the sprite's first attempt beside the pool's threads is redone alone, and that run must report each failing frame exactly once. The empty-folder case must still remove the folders a prefix created while frames sit only in the spool. For that I need a stop point at which the frames' window has been written, rather than a step count.

In the interrupt test I remove `staged` from `Command` and `Interrupted` and drop it from the parse entry. I assert exactly one stranger at every stop, and I apply the `inPlace` bound to all commands. The syscall injection kinds need to cover the spool. `write` now also names `pwrite64`, and a new kind covers `pread64` and `fallocate`, which read the frames back and give the spool's space back. The comments describing sprites need rewording for the spool.

The tests should pin down several things. Every stopped run of every command shows exactly one temporary file. After the signal, each output is either the old bytes or the finished bytes, and at least `(step - 1) / STEPS_PER_WRITE` outputs are finished. Failures injected into the spool calls leave nothing behind. An interrupt while frames wait in the spool leaves no empty folder of the run's making. The separate out-of-memory test should check that each failing frame is reported once and that the output folder ends up empty.